When a save is read, a script value that currently holds an array always goes down the general value-reading path, even when the save stores a plain number or text in that slot. Numbers and texts make up most of a save and should be read inline whatever the value held before. An array in the file should still be read back into the array the value already holds.

At present, serializeValue picks its path from the in-memory value rather than from the file. If value.type is kScriptArray, it hands everything to serializeValueAt(value, 0). Otherwise it clears the value, reads the type, reads numbers and texts inline, and passes any other type to serializePayloadAt with no held array. So a value that held an array never reaches the inline number and text reads. I want to read the type from the stream first and decide on that. Numbers and texts are then read inline no matter what the value held. Only when the file holds an array and the value already holds one do I pass the existing PtrArray to serializePayloadAt, so it gets reused. In every other case it is cleared first and nullptr is passed. Writing still goes through serializeValueAt unchanged.

Failure has to leave the value in a defined state. If the type read fails, the value is cleared and false is returned. A failed float read clears the value after setNumber. A failed text read stores the pointer with type kScriptNone. I am assuming setNumber and setPointer release whatever the value held before, including an old array, and that needs checking. Tests should cover a value holding an array being read back as a number, as a text, and as an array, where the array must be the same object. They should also cover a truncated stream at each step, which must leave the value empty.